The JSON input sources no longer match the project's formatting. Some lines are laid out differently from what the formatter now produces. While playlist input support goes in, the touched sources should be brought back in line so formatting checks pass and future diffs stay about behaviour.

In this file, two lines are laid out differently from what the formatter now produces. The first is the `Object` constructor, which takes the JSON value and a pointer and fails unless the value is an object. The second is the loop in `finish()`, which fails with "a field of this record (no field has that name)" for every key that is not in `used_`. Both work correctly. Only their layout is off, and it probably shows up because the surrounding sources are being reformatted alongside the playlist build work.

I keep the change purely cosmetic. The constructor's initializer list moves to its own line. The `fail` call under the `if` in `finish()` gets its own indented line. Logic, messages, and the order of checks stay exactly as they are. No new test is needed here. The existing round-trip and error tests should pass unchanged, and that confirms nothing behavioural moved.